A very long line, such as a pasted paragraph of many thousand characters, now sits in the editor in short pieces so that laying it out does not stall the window. Speech still reads the editor's raw text, so the cuts between pieces leak into what is spoken and exported, and highlighted words drift off the words actually heard. A very long text handed over to be spoken also stalls the window, because the strip lays out all of it. Speech, export and the strip should treat the text exactly as the user sees it.

SpeechSession takes its text from the editor through textOf, which is just toPlainText, and slices it with mid by the requested range. A heard word's offset is taken as an editor position by adding m_spokenRange.location and passing it through m_edits->position. This works only while every character of the plain text is a character of the user's text. Now that long lines are written into the document in pieces, each piece its own block, the plain text holds a line break at every cut. The synthesizer would speak those as breaks, export would write them out, and every word after a cut would be marked one character further off per cut.

EditorText::read already gives the text with the cuts taken out, together with the joins, and its Excerpt maps a position in that text back to where it stood in the document. So I keep an Excerpt as m_spoken in place of m_spokenText and hand m_spoken.text to the synthesizer. The default range becomes the whole document, characterCount minus one, since there is no longer a QString whose size I can take. One helper, editorRange, turns a heard word into three numbers: where it stood when the speech began, and where its start and end stand now after edits. I use endPosition for the end so that a word ending at a cut ends in its own piece rather than at the start of the next one. wordHeard sets m_heardPosition from the first number instead of adding offsets by hand.

A move forward used to reuse m_spokenText when nothing was edited and the target lay inside it. I keep that shortcut, because reading a long text again delays the first word, but the test now compares against the Excerpt: the target is at or after m_spoken.start and the reading's end is within the spoken range. The shortcut then takes m_spoken.part, which keeps its joins. Otherwise the move reads the document again from the target to the end of the reading. m_spokenRange keeps its length as reading.end minus the target.

Export has the same flaw. It marks words by their raw offset, and whoever starts the export probably reads the editor on its own. I make beginExport read the whole document, keep the joins in m_exported with the text emptied so it is not held twice, and return the text. markExported then uses the same mapping. The caller must use the returned text, which still needs a look where beginExport is called.

For handed-over text I keep the whole string in m_handedWhole and lay out only a window of HandedWindow characters, recorded in m_handedShown. When a heard word falls outside the window, I move the window to start a quarter window before the word, so a few words before it stay in view. The mark, and the caret that follows it, are then placed relative to the window. The window's bounds must not split a surrogate pair: a low surrogate at the start moves the start back one, and one at the end moves the end forward one. The start is clamped to the text.

A test should paste a line with a long run without spaces and combining marks. It should check that every block stays within the piece size while read and copy give the line unchanged, and that heard words past many cuts are marked on exactly those words. It should also check that typing, Return, Backspace, Delete and Undo near a cut change only the text there.